Calibration and kit files that have been through an editor often fail to load through the automation library. The editor may have put a byte order mark before the first line, or a second conversion may have doubled the line ends. A kit loaded this way should also get its name back whole. A kit cut short, even inside its last number, must be refused as cut short and not accepted. A damaged check must be refused with its reason. De-embedding networks of more than two ports, or Touchstone 2 files, must be refused with a message naming the port count or the version.

The library's LoadCal, SelectKit and SetEnhance already refuse bad files. They record a reason in State().refusal, prefixed "Cannot load " for a calibration and "Cannot read " for a kit or network, followed by the path. The loaders are shared with the desktop, and that side is getting its own tests for the same files. I need the automation path pinned to the same behaviour so the two cannot drift apart.

The first test works from real files. It saves a calibration and kit 1 through SaveCal and SaveKit, then writes three variants of the calibration: behind a mark, with "\r\r\n" line ends, and with both. LoadCal must return "OK" for each and leave dll.ErrFlag false. I'll build the doubled ends with a WithLineEnds helper rather than by hand. For the kit, SelectKit into slot 2 must give back the same CALKIT1 name, which shows the mark did not become part of the name. A SaveKit of slot 2 must then match the original bytes exactly, so no mark and no odd line ends survive into the saved copy.

The cut-short cases need a kit the way the desktop writes it, with its short and open tables, built through KitFile and KitFileText. The last value in it is "-0.3287797", and cutting inside that number leaves a shorter number that still parses. That is why the parser must treat a kit with nothing after its short/open block, or too little before EOF, as cut short, however whole its last item reads. I'll cover three cuts: inside the number, the same cut with a CR LF after it, and the whole text less its last three bytes, which damages the EOF line. Each must give exactly kCutShortFile. That constant probably lives in core/FileErrors.h, which the desktop and kit tests use too.

For the damaged check, I'll upper-case the "[textcheck]" header of the calibration and put a mark in front. The mark is there so that skipping it does not also skip the check. The expected reason is TextCheckFailure of the capitalised text. I tell calibration from kit by whether the text holds "calfile04", so one loop covers both. After every refusal, CALKIT2 must still read "Cut", because a failed SelectKit must leave the kit in use alone. First I load the whole desktop kit into slot 2 so there is something to keep.

The second test covers networks. A four-port file named coupler.s4p is refused by its extension. The same text saved as coupler.txt is refused by its rows, with the count of 32 values from line 3. A "[Version] 2.0" file is refused as Touchstone 2, quoting line 1. The files come from a MultiPortTouchstone helper, probably in a new support/MultiPortFiles.h shared with the network-loader test. The automation messages start with a lower-case "the file" after the "Cannot read path: " prefix, while the desktop shows "The file". I'll check that the library really lowers the first letter.

Before each refusal I load a good pad with WritePad, so that GetInfo reporting "Not loaded" afterwards proves the failed load cleared the port. I run it for both DEM1 and DEM2, since each port has its own slot and both should behave the same.